The main window handles customers in three separate ways today. New customers go through one form, opening a project goes through a small chooser, and importing rooms goes through that chooser again. These should all go through a single customer browser window that belongs to the main window, so that they look and behave the same way.

Right now N27Click builds a Tuserinfor form and fills it from newCustomer(held), nextProjectNumber, the area titles and the handler names. It then calls createCustomer itself and catches DatabaseError. ToolButton17Click and the ToolButton38 handler each make a throwaway CustomerChooser, one to pick a customer and one to pick rooms to import. The main window therefore carries customer-creation logic and two chooser instances. I want one TUserFM that is built once in buildProject, next to the save progress bar, and kept in browser_, with a customerBrowser() accessor. In the header, a forward declaration of TUserFM and a raw pointer parented to the window are enough.

The browser reports back through callbacks. onOpen shows the project area, calls openproject, turns on the customer commands only if that succeeds, and returns that result. onImportRoom forwards to importRoom. N27Click still catches DatabaseError around browser_->newCustomer() and returns early when the result is empty. ToolButton38 opens the browser with showModal(true) and ToolButton17 with showModal(false); the flag probably selects room-import mode. Tests should pin down three things: cancelling the new-customer dialog leaves the commands unchanged, a failed open does not enable the customer commands, and a database error shows its message.